The desktop build's only end-to-end replay test covers a game that is recorded and proven on the headless console, and nothing shows it holds for a game that actually scores. A window game with kills, where the window is closed mid-fight, should be recorded with its score, and the headless game should then prove that replay. This keeps the desktop recorder honest about scoring play.

Today the desktop test file checks that a game played in the window is recorded and then proven on the headless console. That test does not need the ship to score, so nothing confirms that score-dependent state is captured faithfully. The risk is a recording that only looks valid because nothing happened in it. There is a desktop fixture directory under tests/replays/desktop, with a levels folder of crowded cells and an events.txt that tools/record-desktop-replay plays, and I want to drive the window with exactly those events. Reusing the fixture that the other builds prove ties the desktop result to the same game.

The test packs the fixture levels with zv-levels into maps.dat in a temp dir and runs the desktop "game" with the fixture events. It appends "790 state state.json" to dump state, with a run length of 800. It expects exactly one state dump, and the player's score in it must be greater than zero. Then game-headless replays zentravok-replays/last.zvr against the same directory, and I expect exit 0. Per the comment, it exits 1 unless the recorded score and level are reached. A lingering edge case is that the window closes while the ship is still firing or dying, so the replay's end must be handled.